Converting a large Touchstone network is slow. Mixed-mode conversion, renormalization and kind conversion all go through a single-threaded loop over frequency points. A network with many ports and tens of thousands of points takes far longer than it needs to on a multi-core machine. I want these conversions to use the available cores when the network is big enough to gain from it. Small networks should not pay a thread cost. The result must be identical, bit for bit, to converting each point alone, and the count of unconverted points must stay the same.

Today `ConvertEachPoint` takes one `convert(in, out)` callable and walks every frequency point in order. For each point it gathers the N×N port matrix from the traces through `trace`, checks that the inputs are finite, converts, and checks the outputs. A failed point becomes NaN, and a single `failed` counter goes up. Results are staged in `result` and copied back into `network.Traces` only at the end, so no point reads a value another point has already written. That staging is what makes splitting the points across threads straightforward: each point reads its inputs from the untouched traces and writes its own slots in `result`.

The obstacle is the callables. In the renormalize and kind branches, the lambdas capture one shared `CKindConverter` by reference. That converter keeps its own work vectors (`a_`, `b_`, `e_`, `work_`, `swapped_`), and the kind branch also shares a scratch vector `s`. Sharing any of them between threads would be a data race. So I change the parameter into a factory: each worker calls `make()` and gets its own converter, with its own scratch, captured by value in a `mutable` lambda. The mixed-mode path calls free functions that rebuild the sparse rows from `pairs` on every point. I replace that with a `CMixedModeMatrix` built once. Its `ToMixedMode` and `ToSingleEnded` are const, so every worker can share it by reference.

The thread count comes from the work estimate, points × N³. Below 1e6 I use a single worker, because starting a thread would cost more than the work. Above it I use `hardware_concurrency()`, at least 1 and at most the number of points. Worker w takes the contiguous range from points*w/workers up to points*(w+1)/workers, so the ranges cover every point exactly once. Each worker gets its own slot in `failed`, and I sum the slots after the joins, so no counter is shared. The calling thread runs worker 0 itself. If `std::thread` throws `std::system_error` on creation, I record that worker index and run it on the calling thread after worker 0. Degrading this way is better than failing the conversion. Joining happens before the copy back, so every slot of `result` is filled by then.

I considered a pool or `std::async`. Plain threads over fixed ranges are enough here, since points are independent and similar in cost. Fixed ranges also mean each point's arithmetic is the same whatever the split. The converter does the same operations on the same inputs, and nothing accumulates across points.

The `ConvertSToZ` path is a separate route and stays as it is. The header needs the `CMixedModeMatrix` declaration in place of the two free functions. `CSparseRow` moves into that class so the header can hold the rows, and the source aliases it. I also need to check for other callers of `MixedModeFromSingleEnded` and `SingleEndedFromMixedMode`. The source file now includes `<thread>` and `<system_error>`.

The test should build a network large enough to cross the threshold: 4 ports and 20,000 points gives 1.28e6 operations. It converts that network to Y and asserts there are zero unconverted points. Then it compares sampled points, every 997th, bytewise with `memcmp` against the same point converted alone in a one-point network. That pins down the claim that the result does not depend on the split, down to the last bit. The existing test for singular and non-finite points still covers the NaN counting on the single-worker path.